The header's formatting has drifted from the project's clang-format style. The DbError constructor is split over two lines even though it fits within the column limit. The forEachRow parameter continuation is not aligned under its opening parenthesis. Formatting the tree changes these lines, so they show up as noise in unrelated reviews, and they should match the configured style.

Right now the DbError constructor puts its member initializer list on its own line, although the whole declaration fits within the column limit. The second parameter line of forEachRow starts at an arbitrary column instead of lining up after the opening parenthesis. Neither affects behaviour. The other files getting reformatted in the same pass point to a longer column limit and aligned continuation arguments.

I only want the formatter's output here. I am leaving alone the wording of the comments, the default code of 0, the signatures and the declaration order. The explicit keyword and the std::function parameter type stay exactly as they are. Because only whitespace moves, the build and the tests should give the same results. The real check is that running clang-format on the file afterwards leaves it unchanged. No new test is needed.